The save tests wait only ten seconds for background saves to finish before deciding a save failed. On a slow or heavily loaded machine, such as a shared build host or a sanitizer build, that can run out while a save is still working. A test then fails, or checks files and traces before the save has finished, even though the store code is correct. The wait should be long enough that only a real hang or a real failure shows up as one, in every test that waits for saves, including those run in child processes.

Each of these tests flushes a SharedObject and then calls SharedObject::finishSaves with a bound of std::chrono::seconds(10). The result is treated as the outcome of the save. EXPECT_TRUE or ASSERT_TRUE means the writer saved everything. EXPECT_FALSE means a save was meant to fail, for example on an I/O error, on unreadable content that cannot be moved aside, or when something is thrown during a read. In the helpers, saved() in this fixture returns false on a false result, and save() in the SharedObject fixture turns a false result into FAILED.

Ten seconds is plenty on a quiet machine, but the writer runs on its own thread. Several tests also fork another process, take a folder lock or go through a fake file system with hooks. Under a sanitizer or a busy host the bound can probably be reached with nothing wrong. When that happens, a test expecting true fails for no real reason. A test expecting false may pass too early, and the checks after it on file bytes, besides() and traced() messages then run against a save that has not finished. That second case is the more worrying one, because it hides what the test is meant to pin down.

I will raise the bound to sixty seconds at every call site rather than remove it. An unbounded wait would turn a real hang into a stuck test run instead of a failure. Sixty seconds still fails a hang within a bounded time. finishSaves probably returns as soon as the pending saves are done or have failed, so passing runs should not get slower. I still need to confirm that in its implementation.

I considered one shared constant for the bound. But the calls are spread across several fixtures and files: the store saves tests, the KData tests, the SharedObject tests, the ScoreHub tests, the Data tests and the multi-process helper. They share no header for this. Changing the literal in place keeps each test readable on its own and touches nothing else. What matters is doing it everywhere at once, so no file keeps the old, tighter wait.

A few cases need care. In the child processes, the KData child exits with code 3 when finishSaves returns false, and each ScoreHub play step returns false. A longer bound there only gives the child more time; the parent's checks stay the same. AnotherProcessHoldingTheLockNeverHoldsUpAFrame clears lockedElsewhere before it waits, so the longer wait covers only the coalesced save itself. AnythingThrownDuringASaveFailsOnlyThatSave waits twice in each loop, once expecting failure and once expecting success after the hook is removed, so both waits get the new bound. The store text code is also gaining a quicker path for plain texts. It does not change what these tests expect, but it may help slow runs.

No assertion changes meaning, so the tests still pin down the same things: the exact bytes on disk, that nothing is left beside the file, the traced "not saved" messages and their counts, and which thread touched the files. The only difference is that a slow machine no longer fails a correct save. A test that hangs should still fail within a bounded time.